When the simulator is closed mid-flight, the link usually drops a few ticks before the status reports the simulator as gone. The recorder marks only the first thing it sees in an outage, so the track gets a "link lost" mark and never the "simulator closed" mark. The flight then doesn't end as closed in the air and doesn't reach the logbook as a flight without landing. I want a closed simulator always recorded, even after a link-lost mark, while each kind of mark still appears at most once per outage. This should also hold for a track continued after a restart.

Today `FlightRecorder::Tick` keeps one boolean, `outage_`. A fix clears it. The first positionless tick after a fix sets it and writes either LinkLost or SimulatorClosed, depending on whether the status is `NotRunning`. After that every positionless tick is ignored. So a Searching tick followed by a NotRunning tick leaves only LinkLost in the track. The flight-ending logic probably needs SimulatorClosed to end a flight in the air, so that flight never ends.

I'll replace the boolean with an ordered state: None, LinkLost, Closed. A mark is written only when the current tick's outage ranks above what has already been written, and only when the current track isn't empty. That gives one LinkLost and then one SimulatorClosed. It never writes a LinkLost after a Closed, and it never repeats either mark. A fix resets the state to None. I'm not using two independent flags because they would allow LinkLost after SimulatorClosed. The order also matches how the link behaves, since the simulator is found gone after the link is lost, never before. The header comment on `Tick` and the member's comment need updating to describe this.

One edge case is restarting the recorder. After `Recorder::Open` succeeds, the state starts at None, even if the continued track already ends in a mark. It would then write a duplicate mark. So right after opening I'll set the state from the last entry of `CurrentTrack()`. A test should check that a fix, two Searching ticks and two Gone ticks give Fix, LinkLost, SimulatorClosed. The whole-flight test should also cover closing in the air, expecting WithoutLanding. The window test should now wait for SimulatorClosed and allow at most one LinkLost.